The ConversionRun and JobBuilder tests each build the same scaffolding by hand: a dispatcher, global settings with defaults and a temporary output directory, input and output temp dirs, a run recorder, a convert list and a fake encoder. This duplication means any change to the common setup has to be repeated in every test file. The tests should share one setup.

ConversionRunTest derives straight from the gtest base class. It declares PlainDispatcher, TGlobalVars g, TempDir in and out, TRunRecorder rec, TConvertList list and TFakeEncoder encoder itself. Its SetUp calls SetDefaultSettings(g) and points g.OutputFileDir at out. JobBuilderTest carries an identical block. I plan to move that block into a shared JobsFixture, put in a jobs_fixture header, whose SetUp does the defaults and output-directory work. Each test then derives from it, calls JobsFixture::SetUp() first, and adds only its own format settings: audio and MP3 here, video and MP4 in the job builder test. The temp_dir, fake_encoder and run_recorder includes become the fixture header's concern.

One detail needs care. TConversionRun run stays a member of the derived class and is built from g, encoder, list, rec and &dispatcher. This still works because base-class members are constructed before the derived class's members, so those objects already exist when run is built. The clock members and the Outcome helper don't change. I'm not adding new tests. The existing ones should pass unchanged, which shows the shared fixture reproduces the old setup.